The C++ sources, this test file included, do not match what the project's formatter produces. Running the formatter rewrites many files, which makes unrelated changes noisy and review harder. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that future formatting runs leave it alone.

The hand formatting here differs from the formatter's output, and the other files probably differ in the same ways. Short function bodies sit on three lines where the formatter joins them onto one, as with payload_text. Adjacent string literals share a line, which the formatter does not keep. Some calls wrap at a narrower width than the formatter uses, which looks well above 80 columns. In this file the expected raw string in the ascending-key-order test runs past that width, so the formatter moves both arguments onto their own lines under EXPECT_EQ. The invalid-UTF-8 expectation gets its adjacent literals split onto separate lines.

I am running the formatter rather than fixing lines by hand, so every file matches the tool. The one hazard in this file is the split literal "\xEF\xBF\xBD" followed by "b". It must stay two literals, because joining them would make \xBDb a single hex escape. The formatter only moves the break and keeps both literals. The tests should pass as before, and nothing new needs pinning.